When the management API's reload_config is asked to reload a very large configuration file, the daemon reads and parses the whole file on its event loop. The loop is held for the whole parse, so clients on the local IPC socket get no answer. Even a plain ping can hang for seconds. A reload should not freeze the socket. Clients must keep being served while the file is read and parsed. Reloads started through the API and by the file watch must also not trample each other, so that an older read never replaces a newer policy.

Today the API's reload_config reads and parses the configuration file on the thread that called it, which is the daemon's event loop. With a file of several megabytes, for example an entry whose label is about four megabytes, the TOML parse takes a noticeable time. During it no IPC message is handled. Service::run already has a blocking pool (s.pool_) that the loop handlers use, so the cure is to do the read and the parse on that pool and come back to the loop only to install the policy.

Moving the work off the loop causes an ordering problem. The file watch also starts reloads. Once the API's reload can suspend while the parse runs, a watch reload and an API reload could overlap. The older read could then finish last and overwrite the newer policy. I'll add a loop-owned AsyncMutex, reload_lock, held from reading the file until the policy is installed. Both the management side and the LoopContext will hold it, so reloads run one at a time and in the order they were asked for. ServiceParts gains a pool executor and the lock. An empty pool keeps the current on-thread behaviour and a null lock means no serialisation, so other callers of ServiceParts keep working.

The store also writes behind the loop, so audit and usage rows can appear a little after the action that records them. Tests that read audit_types or usage_rows right after an action need to poll with wait_until until kPatience runs out. This affects session_ended, session_extended, tokens_adjusted, and the second policy_loaded.

The new test pins down the outcome. It writes a config holding the API table, a sleep program and a huge VM entry, then calls reload_config from a second thread. Meanwhile it pings the IPC socket about every 40 ms until ten pings have come back after the reload answered. The reload must return 200 with entry_count 2, and the slowest ping must stay under 600 ms.